Users need to know which record files on a card are damaged. That means files that are incomplete, with the seconds a repair would recover, or unreadable. The `scan` command, the damaged-file marks in `recordings`, and `check` naming damaged files all depend on this, and both `scan` and `check` exit with 9 when a file is damaged. Today the only way to judge a file is a full scan that reads through every chunk. Across a card full of large files that is far too slow. Files that are plainly finished should be judged almost instantly, and only the doubtful ones should get the full walk.

Today, judging a file means `Scan` or `ScanFile`. They walk the file through a `Window`, which is one buffer of `kWindowBytes` refilled from whatever offset is asked for. The walk visits every chunk in the movie list, so its cost grows with the file size. Judging every file on a card this way reads the whole card. Most files are finished recordings, and their soundness can be seen from a handful of header bytes.

I want a cheap check, `LooksSound`. It reads the RIFF header and runs the existing `ReadHeaderList`, and it insists on an intact header with the stop time written. It then steps over the top-level chunks by their size fields, up to `kMaxLeadingChunks`, until it reaches the `LIST movi`; only LIST or JUNK chunks are allowed before it. `WalkBehindMovieList` then finds idx1. The RIFF size field plus 8 must equal the end of the chunks, and that end must be the file's end unless a trailer follows. Finally, idx1's first entry must name the list's first chunk, and its last entry must name the chunk that ends the list. If all of this holds, the file is taken as whole. The result gets `listEnd` Whole, `usableBytes` equal to the size, the size flags true and chunk counts of 0. If any step fails, the check says nothing about the file, and `ExamineFile` falls back to `Scan` without a sink. It reports through `walked` which path gave the result. I am not adding an early exit to `Scan`, because its loop exists to visit the inner chunks, and that is exactly the cost to avoid.

The check makes only a few scattered small reads. Refilling a full `kWindowBytes` buffer at each place would waste most of the reading. So `Window` takes a capacity, defaulting to `kWindowBytes` so that existing callers behave as before, and the check uses a 256-byte stack buffer. With a small buffer, "n fits the window" can no longer be a silent precondition. `Get` must therefore return null when n exceeds the capacity, or a caller asking for more could overrun the buffer.

Several edge cases need care. An idx1 offset may count from the file start or from the movie list's identifier, so `NamedChunkEnd` tries both bases: 0 and listData − 4. It rejects offsets that fall outside the list's data. It then requires the chunk header to carry the entry's identifier and length. An odd-length chunk is followed by a pad byte, which counts only while it stays inside the list. The last entry's position is computed in 64 bits, so that a large entry count cannot wrap. An index with no entries passes only when the movie list is empty. Entries are copied out, because the window's contents move with the next `Get`. `LooksSound` resets the result at the start, since a false return leaves it unspecified, and a failed open reports `CannotOpen`.

One limitation is accepted and written down: damage inside the movie list, with consistent headers and end entries, can still pass. The check promises only what its reads can show.

Tests should pin down the following. A sound file passes without walking, and its result matches `Scan`'s except for the counts. Both offset bases are accepted. An odd-sized final chunk with its pad passes. An empty index passes with an empty list. A truncated file, a wrong RIFF size, and a last entry that does not end the list each fall back to the walk. A `Get` larger than the window's capacity returns null.